Drawing many lines through the device context is slower than it needs to be. Every line rebuilds its pen tip from scratch, even though most lines in a drawing share one pen width. Horizontal lines also get row bookkeeping when the mapping can never place neighbouring logical rows apart. Line-heavy drawings should render faster, with the same pixels as before.

Today LineTo passes the device pen width on as an int, and raster::Line builds a raster::PenTip from it internally. AddVerticalLine builds another from its width argument. The horizontal-line path builds a third to work out the rows of its RowLines entry. Lines arrive by the thousand, mostly in one width, so this repeated work is wasted. I'll keep one tip in the DeviceContext and rebuild it only when the width changes. I'll compare against the width clamped to 1..kMaxPenWidth, because that is probably what the stored tip reports; otherwise an oversized width would rebuild on every call. Then the tip is passed by reference to a new raster::Line overload and to AddVerticalLine. The int-width Line stays as a thin wrapper for other callers. The tip's reported width then drives the width-1 checks. Separately, a horizontal line only needs a RowLines entry when a logical row can be taller than a pixel. So I'll add Mapping::RowTallerThanPixel, comparing the absolute y extents, and return early when it is false.

Tests should pin down that pixels are unchanged across a pen-width change between lines, for a width-1 vertical line in both directions, for a width above the maximum, and for horizontal lines under mappings with row heights of at most one pixel and of more than one.